The status panel on the main backup/restore form has no defined idle look. It should start with empty text on the normal button-face background. Code should also be able to set its text and background colour, for example yellow while a backup is running and red on failure. It matters because the operator reads progress and errors from this panel.

Today the PanelOperation label is set up only by the UI file. Nothing in the form puts it into a known idle state. Nothing gives the procedures a single place to change its text and background together. I want one entry point that sets both, and a second one that changes only the colour, for cases like going from running to failed while keeping the message. The idle colour should follow the application palette's button colour, not a hard-coded grey. I'll expose that as a static ButtonFace so tests can compare against it. The colour goes into the QPalette::Window role.

The constructor calls the setter with empty text and ButtonFace right after setupUi and root_.SetName. A Window-role colour only paints if the label has autoFillBackground on. The test checks that as well, so the .ui setting still needs a look. The test should check the initial empty text, the initial colour, and autofill. It should then check that a colour-only change keeps the earlier text.